When a conversion job finishes while the palette window is hidden, the user gets no sign that it is done and has to reopen the palette to check. A desktop notification should report finished jobs whenever the palette is not on screen, so that background conversions can be followed without watching the window.

Today the bridge header's BridgeServices holds the workspace, chooser and engine services, among others, but nothing that can post a desktop notification. The bridge's method list ends at startJob, cancelJob and trashResults, so the palette has no way to tell the host that its queue has drained. On the controller side, next() sets the stage to finished and notifies listeners, and the host learns nothing of the finish beyond an open call when openAfter_ is set and there are outputs. On the tray side, the only notification is a hand-built D-Bus call inside announceWithoutTray.

I plan to add a NotificationService member to BridgeServices, left null when no notifier exists so that nothing is posted, and a jobsFinished handler next to trashResults. The palette calls it without awaiting a reply. The host decides whether to notify, because only the host knows whether the window is shown, which is presumably what the palette window's isShown is for. Routing the tray's no-tray announcement through the same service removes the duplicated D-Bus code. Tests should check that no notification is posted while the palette is visible, that one is posted when it is hidden, that a null service is tolerated, and that jobsFinished replies null.